When I move through the folder tree with the arrow keys, the model's selection does not follow the highlighted node. Pressing Enter then acts on whatever was last clicked, not on the node I see. Keyboard browsing should pick a node exactly as a click does, but without opening it.

Today BrowserTreeView only tells the model about the tree on clicks and on expanding or collapsing. itemClicked goes to clicked(item), and itemExpanded and itemCollapsed keep node->Expanded in step. Moving the current item with the arrow keys changes what Qt highlights, but form_.tvwControl never learns about it. The window now starts with the keyboard in the tree and routes keys to handlers, so Enter would run the click handler on a stale node. I don't want to call clicked() on every arrow move, because that would open folders while the user is only browsing. Instead I'll listen to currentItemChanged and only call form_.tvwControl.select(node->Key). That moves the selection and leaves running the handler to Enter.

The main edge case is feedback. When sync() sets the current item to match the model, it does so with signals blocked, so the new connection can't bounce back into select(). nodeOf can return null, for example when the current item is cleared, and that case must be skipped. A test should check two things. Arrowing down updates the model's selected key without running the click handler. Enter afterwards acts on that node.